When the plug-in is unregistered, a real failure to remove its type library registration can be reported as success. This happens because "not registered" is recognised by the error code that comes back. Unregistering should still succeed when nothing is registered, including a second unregister. When the type library is registered but cannot be removed, unregistering should report that failure.

Today `PluginRegistration::Unregister` first calls `DeleteOwnedKeys`. If that succeeds, it calls `UnRegisterTypeLib` for `kLibidBC_WMPLib` and ignores two errors, `TYPE_E_REGISTRYACCESS` and `TYPE_E_LIBNOTREGISTERED`. The aim is for a repeat unregister to succeed. The trouble is that `TYPE_E_REGISTRYACCESS` is not only a "nothing there" signal. It also comes back when the registry cannot be written, for example without the needed rights. So a genuine failure to unregister is silently reported as success.

Rather than guess from error codes, I ask directly whether the library is registered. I call `QueryPathOfRegTypeLib` with the same LIBID, version and `LANG_NEUTRAL`. Only when that succeeds do I call `UnRegisterTypeLib` and pass its result through unchanged. The path comes back as a BSTR, so I hold it in the project's `Bstr` wrapper from plugin/Bstr.h to get it freed, and include that header here. The call is still skipped when `DeleteOwnedKeys` fails, so that error is still returned. Tests should cover two cases: unregistering twice returns success, and a registered library that cannot be removed makes `Unregister` return a failure.